The channels keep no count of the rows that scripts save to the database, so nobody can see how much a channel has written. Each row that actually gets inserted should be counted on the channel that ran the script, and writes to a result writer or a failed insert should not count.

At present, SaveResult in ScriptLibrary tries three things in order. It hands the row to the executor's result writer if there is one. It returns true without writing anything when ConnectionID is negative. Otherwise it calls tvDa::InsertRecord, returns true on 1, and on failure reports the names and values along with the database error text. None of these paths tells the channel anything. The channel object now owns a ChannelCounters member, and the executor channel interface gains a RowSaved hook with an empty default that the channel overrides to bump that counter.

I add the call only on the successful insert branch, so a failed insert, a writer-handled row and the no-connection case all leave the count alone. I guard the call with a nullptr check on executor_.Channel, because an executor can probably run without a channel, in tests for example. Keeping the default body empty means other channel implementations need no change. A test should run a save with a fake channel and check that it gets exactly one RowSaved call on success and none on failure.